When the SEG-2 or SEG-Y reader meets a file whose samples use a data format code it does not read, the user gets only "Data format not supported by Tolmarquesta!". Nothing says which format the file uses or which ones would have worked. That leaves the user guessing whether to convert the file and what to convert it to. The refusal should keep that first line and then name the format code the file holds, in words where the code is a known one, and list the codes of that file kind that the reader does read.

Today ReadSEG2 hands every non-Ok parse to SeismicRefuse. That function picks between r.fail() and the bare "not supported" refusal based on a bool. ParseSeg2Header maps the format code to a byte width in an inline switch. On Unsupported it still copies the header into out, so h.formatCode is set when the reader refuses. The information for a better message is already available. It is just never put into the text. The SEG-Y reader has the same shape, so I change both readers and replace SeismicRefuse with a shared RefuseSampleFormat.

The list of codes that are read has to stay in step with what the parser accepts. If I hand-write it into the message, it will drift away from the switch. So I move the switch into seg2SampleBytes. The header parser uses it, and seg2Reads is a thin wrapper over it that the refusal helper takes as a predicate. I also add a table, kSeg2Formats, that names all five SEG-2 codes: 1, 2, 3, 4, 5. The helper walks that table to describe the held code and to collect the codes the predicate accepts. A code missing from the table is printed as a bare number, so an odd value such as 0 or 99 still produces a sensible sentence. Open failures and corrupted headers now go straight to r.fail(), which is what SeismicRefuse did with false anyway. The refusal stays on the refuse road, so its icon should not change.

Tests need updating. The SEG-2 and SEG-Y refusal tests compared the whole message, so now they check only the first line. One end-to-end case should pin the full text for SEG-2 code 3. It should name "20-bit packed floating point" and list 1, 2, 4 and 5, joined by commas and a final "or". That one case checks both the wording and the list joining.